To compute memory usage today, every caller must first slurp the BFD symbol table itself, keep track of the count, and free the array afterwards, as the tests do by hand. A simpler entry point is wanted that takes just the open file and the options and manages the symbol table internally, so callers stop repeating this boilerplate.

Right now gather_memusage takes the bfd, an asymbol** array, its count and the options, so each caller runs Common::slurp_symtab first and juggles the array. The test builds a SymbolTable for this purpose. I want an overload taking just the bfd and the options that does the slurp itself, passes any error from the Expected straight back, and hands the array to the existing function. Keeping the four-argument version means callers that already hold a table keep working.

The array has to be freed once gathering is done. I think that is fine because the model probably points at BFD's own asymbol objects, not into the pointer array, but the header comment says the model may point into the table, so I need to check this before relying on it. I'll hold the array in a std::unique_ptr<asymbol*[]>. That assumes slurp_symtab allocates it with new[], which I also still need to confirm. The test can switch to the new call and should still see stopped set with the same text.